When a configured logger's settings record in found.ini is damaged, the unload check can count it as a logger with no schedules selected. The run can then be skipped or treated as having nothing to do, and the damage is never reported. A damaged but configured logger should instead let the run go ahead, so the run can report it as damaged and not unloaded.

In CheckAnythingToUnload I loop over every slot up to vms::kSlots. A slot with a non-empty SettingsRecords entry clears run::NoLoggersConfigured. Only AnySelected(slot, vms::kRow - 1) clears run::NoSchedulesSelected. A record that cannot be read, flagged in vms::RecordDamage or vms::LineDamage, probably yields no readable selections. That logger then looks like one with nothing picked, and the run never reaches the point where it shows the "settings ... are damaged ... it is not unloaded" message.

I keep AnySelected as it is and also clear the flag when a slot is damaged and still holds a settings record. I check both damage kinds, because a damaged line number and a damaged record body are separate cases. I require a non-empty SettingsRecords entry so that an empty slot never counts. I don't silently drop damaged slots, because the user must be told about the damage. A test should pin down that a configured logger with a damaged record, and nothing selected elsewhere, still leads to the critical damage box rather than a "nothing selected" outcome.